When a live RTSP test run is interrupted with Ctrl-C, shutdown is unreliable. The driver waits on Python thread join(), which can miss a Ctrl-C that lands on a worker thread. On some interpreters an interrupted join() also treats a still-running thread as finished, so the driver can return while capture or processing is still inside the engine. Ctrl-C should always stop the run, the driver should wait until both workers have actually left, and the interrupt should then be re-raised.

Right now LiveRun keeps a bare `consumers_` counter. The processing worker raises and lowers it through consumer_attached/consumer_detached. request_stop reads it to decide whether to put the wake-up item on the frame queue, and it reads it under the queue guard, which consumer_attached and consumer_detached never take. On the driver side, join() waits on the thread object and handles a KeyboardInterrupt only on the first one. After that, the driver's view of which workers are still alive comes entirely from Python's thread state, and after an interrupted join() that state can be wrong.

I'll have LiveRun track presence itself, per role. Each role gets an `entered_` counter and a `running_` counter, both guarded by sleep_mutex_, and a RAII WorkerPresence guard wraps each worker body. wait_until_finished waits on `wake_` with the GIL released. It returns true once a worker of that role has entered and none are still running. worker_left notifies `wake_` after it drops the lock. request_stop now reads the processing running count under the same mutex. I prefer this to patching join(): the engine's own bookkeeping can't be fooled by a join() that was interrupted. Sharing `wake_` with sleep_unless_stopped is fine because both waits use predicates, so the extra notifications only cause harmless rechecks.

There is one edge case. A thread can die before it ever enters, and the driver would then wait forever. To cover that, the driver polls every 0.1s, checks for pending signals, and stops waiting if the role never entered and is_alive() reports the thread is gone. After the wait it still calls join(). Tests should cover three things: Ctrl-C mid-run returns only after both workers have left and re-raises the interrupt; a worker that never starts doesn't hang the driver; and the wake-up item is queued only while processing is running.